Every time a device context needs a font, or a new context selects the same logical font, the font is realised from scratch. Its glyphs are then rendered again, even though an identical realisation for the same request and resolution may already exist or have just been dropped. Text-heavy workloads that keep creating contexts or reselecting fonts pay that cost over and over. Callers that ask for the same font at the same resolution should share one realisation and its rendered glyphs. A small number of recently used fonts should stay available after their last user lets go.

Today `Font::Realize` returns a fresh `unique_ptr<Font>` for each request. `DeviceContext::RealizedFont` holds that pointer and realises again whenever the selected LOGFONTW or the resolution changes. Nothing is shared between contexts, and a font that is dropped loses its rendered glyphs. I want a shared entry point that returns a `shared_ptr<Font>` keyed on the request and the resolution. Behind it sits a small most-recently-used list of 16 entries, guarded by a mutex because contexts may be used from several threads. Holding shared_ptrs in the list is what keeps recently used fonts alive when no caller holds them. A weak_ptr cache would drop them the moment the last context let go, and that is exactly the reselect case I care about.

For the key, I compare the whole LOGFONTW byte for byte with memcmp. That fails for equal requests whose face-name buffer has leftover garbage after the terminator, so I canonicalise first: find the terminator within the buffer's capacity and zero everything after it. I then realise from the canonical copy too. A request with no terminator at all is handled, because the find is bounded. On a hit I move the entry to the front. On a miss I realise, and if that fails I return null without caching, so the error code from `Realize` stays visible to the caller. Otherwise I push the new font to the front and pop the back once the list exceeds the limit.

`DeviceContext::realizedFont_` has to become a shared_ptr, and the new-font benchmark should switch to the shared entry point. Tests should check several things. Equal requests return the same pointer, even with junk after the name. A different resolution, height or weight gives a different font. Glyph bits are identical through both handles. After many other requests, an unheld font is evicted and comes back with a different `iUniq`.